Rereading the lie, essay and test lists means listing the folder, and on a large folder that is slow. It should be possible to do that reading away from the interface. But the user may edit a mask, select files or reread while the reading is still running. In that case the late result must not overwrite the list, or the user's newer changes would be silently lost.

A FileList today keeps its mask, names and selection, but nothing tells whether any of them changed. setMask and setSelected in the header just assign. selectAll, clearSelection, selectNames, setNames and update likewise only change the data. A reading made aside on another thread can copy the masks at the start. When it ends, though, it cannot know whether the live list was touched in between. I want each list to carry a value that changes on every change to names, mask or selection. The reader records it at the start. On return, it takes a list only if that value still matches, and drops the others. The folder must also still be the same.

I could keep a per-list version counter, but lists get replaced wholesale. A list moved in from the reading carries its own count, and with per-list counters that count could equal a value recorded for a different list. So every touch draws from one shared counter. That counter has to be an atomic, because lists are filled on other threads. Relaxed ordering is enough, since only uniqueness matters. Every mutator must call touch: the two inline ones in the header, plus update, selectNames, setNames, selectAll and clearSelection in the source. Tests should check that each of these changes the stamp, that two lists never share a stamp, and that applying a reading skips a list whose selection changed after the reading began.